Several end-to-end and unit tests compare written NEF text while ignoring the lines that carry the creation date and the uuid. Each keeps its own copy of that filtering, and the copies differ slightly. One check in the read-command tests compares two NEF files written at different moments with no filtering at all, so it can fail for no real reason. All of these should ignore the moment of writing in one shared way.

Today there are at least four versions of the same idea. Three of them, the lambda `written` in the read-command tests, `stateOf` and the `RefusedReads` fixture's `withoutMoment`, read lines with getline and re-add "\n". The refused-files version slices on '\n' and keeps the original endings. They agree except on a final line with no newline, which only the getline versions end with "\n". Because both sides of each comparison pass through the same filter, a single shared helper that drops lines containing "creation_date" or ".uuid" serves every caller. I'd put it in a support header next to e2e.h and remove the local copies, including the now-unused sstream include in the state test. The fixture file has no using-directive, so it calls the helper with its namespace.

The real bug is in `AReaderThatGaveNoneOfItsKindSaysWhatItGave`. There, after.nef and before.nef are compared raw, yet they are written at separate moments and can differ in date or uuid. Filtering both sides keeps the intent, which is that a refused reader leaves what was held unchanged, without depending on timing. `stateOf` also runs the filter over state.pdb. That should be harmless, but it is worth checking that no PDB line contains either marker. The existing comparisons are the test: they should pass consistently when files are written at different times.